When an airborne aircraft's next report is on the ground, the descent it is given toward that report can be too shallow. It can then still be above the field when the ground report is due. In one touch-and-go at a field other than the park airport, the aircraft was still 37 ft up at that moment. The climbing ground reports that followed were then taken as a climb away, and the aircraft flew about 500 ft above its reports. The descent should always bring the aircraft down on the field by the ground report's time.

In altitudeRateToNext, when the current report is airborne and the next is on the ground, the rate is set only if qnh() is at least 1014 or parkAirportIcao is empty. With a high QNH the rate comes from descentVerticalSpeed(a). Otherwise it is a fixed -601 ft/min. Neither choice looks at how far the aircraft is above the landing field or how long it has until the ground report. A low approach reported 55 ft up and 17 s out can therefore still be airborne when the ground report is due. The ground logic then probably never takes over, and the climbing reports after it lift the aircraft away.

I plan to compute the rate that reaches the field exactly at the next report's time. That is landingFieldElevation(at(a.stream[1])) minus a.alt, divided by dt, in the same per-tick units converted to ft/min. The rate I set is the minimum of that and the existing choice. Taking the steeper of the two keeps normal approaches unchanged, because the usual rate already gets them down in time. It forces a steeper descent only when the usual rate would arrive late. A fixed steeper constant would instead distort ordinary landings. One assumption needs checking: dt has to be positive here, or toField would blow up.

The test places an aircraft at a park airport at 980 ft and checks three cases. At QNH 1013 and 1018, 160 ft up with 1200 ticks to go, the aircraft's altitude after that time must be at or below the field. At QNH 1018, 400 ft up with 6000 ticks to go, the rate must stay at the -601 floor, because the field can be reached without steepening.